The content test for the spelling-correction list checks that no fix contains something another entry calls wrong, but it never checks the list against our own reviewed Portuguese text. An "error" that actually appears in our decks or sentences would make the corrector fire on good text. The test should report every such entry, naming the text where it occurs.

Right now, when the file has distinct matched and spelled fields, the test pads each fix with spaces and looks for any key from `seen` inside it. The lookup is word-bounded: lowercased words joined by spaces, with spaces around the key. It reports the entry whose fix contains another entry's key. That guards against the corrector undoing itself. It says nothing about the Portuguese we ship. If a listed "wrong" form also occurs in reviewed deck or sentence text, it is probably a legitimate word, and correcting it would corrupt good input.

I will add a second check inside the same `matched != spelled` condition, which means turning it into a braced block. For each Portuguese `Text` in `textsByLanguage_` I normalise the text exactly as the entries are normalised: lowercased words joined by single spaces, padded with spaces on both ends. Then I search for each padded key. The same word-boundary rule keeps substrings inside longer words from giving false hits. Each hit is reported with the owning entry (`it.value()`), the text's `where` and the text itself, so fixing it is easy. A test should show a listed error that appears in a pt sentence getting flagged, and a key that only shows up inside a longer word not getting flagged.